When I save a scene over a file, the drawings and pictures in memory still point at the file they were read from, or at whatever they hold in memory. A drawing I edited stays unstored after the save. The next save encodes it again, though its text is already in the file I just wrote. After a user's save, every drawing and picture should read its payload from the newly written file, so later saves copy the payload unchanged. Only a drawing edited since then should be encoded again.

Today the scene writer hands each payload to DocumentPieces in one of two ways: addPayload copies text that was read, and addEncoded has a helper thread encode it. Neither reports where the text landed in the output. So after a write, nothing can point a drawing at its bytes in the new file. An edited StrokeDrawing stays unstored, and the next save encodes it again. Drawings that were read also keep referring to the old file's store, which the save has just replaced.

I'll let writeEncodedElement and writePayloadElement take an optional Drawing and pass a Placed callback into DocumentPieces. Offsets are only known once the document is written, so DocumentPieces should record them per piece and report them through tellPlaces. Collecting placements while building is the wrong time. The header therefore gains a flag set by followSavedFile, a Placement vector, and placed and followFile. followFile reopens the written file through InputFile and DocumentStore. It only rewires when the store is mapped and its size matches the bytes written. Otherwise, for example when something else touched the file, every drawing keeps what it had. Then StrokeDrawing gets setSaved and ImageDrawing gets setPayload. This has to be opt-in: backups and "save a copy" must not move drawings onto a file the user isn't editing. MainWindow::writeScene passes true, and other writeSceneFile callers probably leave it false.

A test should save, edit a stroke, and save over the same path with following on. Then it should check that the drawing reports stored and the frames are unchanged. After a further edit, a save elsewhere should re-encode at most one payload.